When expected limits are written, the wide layout and the long layout (one line per confidence level and band) disagree about the band count. The wide layout takes each band's Nm from the first level. The long layout takes it from each level's own band entry. The count is the count's quantile at that band, whatever the confidence level, so both layouts should report the same Nm for a band. The limit column should also be named the same way the wide layout names it. Separately, the code that formats a request's optional values is duplicated and should be simplified.

In `append_lines`, the expected-limits branch has two layouts. When `wide_` is set, each band gets one line holding `band` and `Nm` from `answer->bands[0][band]`, plus a limit per level named `result_names(level)[0]`. Otherwise it loops over levels and bands. Each of those lines writes `band`, then `Nm` from `answer->bands[level][band]`, then a field literally called "limit". The Nm is a quantile of the count distribution and does not depend on the confidence level. Reading it per level therefore gives the long layout a second source for the same number. If levels other than 0 carry a different or unset Nm, the long output disagrees with the wide one. I still need to check how `bands[level].Nm` gets filled for higher levels.

My fix is to define the band and count output once, inside the `expected_` branch, next to `present`. Both layouts then call that same definition, so the count comes only from `bands[0]`. I'm not copying the wide layout's expression into the long loop because a single definition keeps the two from drifting apart again. I also give the limit its own small helper keyed on level and band, which both layouts call. As a result the long layout names its limit with `result_names(level)[0]` instead of the fixed "limit". I need to confirm what that name is in the non-wide case. If it changes the header the long layout emits, readers of that format have to be checked, and any documented column name updated. The old `band_fields` sat outside the branch and computed its own `present`, so moving it also drops that duplicate.

In `text_of`, two lambdas (`real` for doubles and `count` for int64s) differ only in their parameter type, and both append into a string shared by capture. One generic lambda that builds its own local string does the same job. It also avoids shared state, which would break if the lambda were ever called twice. The absent case still returns nullopt, and the fallthrough after the switch stays as it is.

A test should write the same expected-limits answer in both layouts, with at least two levels whose `bands[level].Nm` differ. It should check that every long-layout line for a band shows the level-0 Nm, the same as the wide line. It should also check the limit column name in the long layout and the placeholders printed when `answer` is null.